The main window does everything for the photo library itself. It holds the catalog, runs New, Open, Save and Save As, and lets any caller reach in and edit records directly. Because of that, a change to the catalog is not reliably reflected in the photo list, the picture view or the count pane unless someone refreshes them by hand. I want the open library and its file commands to live on their own, with every catalog change announced so the views keep up. New, Open, Save and Save As must behave exactly as they do now, and the tests should prove it.

Today the frame tests drive everything through the window. They call m_frame.OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OpenLibraryByName. They read state back through m_frame.Catalog(), HasLibrary(), LibraryDirectory(), GetPhotoList()->RowCount() and CountPane()->text(). That works only because MainFrame owns the catalog and the file handlers and exposes all of them. The save-as test goes further: it calls SetModified(true) on the catalog and edits a record's file name in place. Nothing tells the views about that edit, and this is exactly the kind of silent mutation I want to stop.

The production side is moving the catalog into a library object that owns it and hands out only a const view. It also moves the four file handlers into their own command object, which the window creates from a shared command context. The tests have to follow that split. File actions become m_frame.Files().OnFileNew and the like. Library state comes from the library: Lib().Catalog(), Lib().IsOpen(), Lib().Directory(). The row count comes from m_frame.Context().photoList. I'm keeping the checks the same in meaning, so the title text, the "0 of 0" / "2 of 2" count, the recent-file entries and the refusal messages still pin the behaviour. The failed-write cases still expect IsModified to stay true and the photo count to stay at 3.

I'd rather add two small fixture helpers than repeat long chains in every test. Lib() returns the frame's library, and CountPane() returns the pane's text. The fixture header needs a look to add them. The fixture also builds the frame, and the constructor now takes a dialog runner as well, so the fixture probably needs a fake for that too.

The one test that cannot be translated mechanically is the rename-then-save check in SaveAsInTheSameFolderRenamesTheLibrary. With a const catalog there is no PhotoAt(0).SetFileName and no SetModified to call from outside. The honest replacement is to copy the record, change it, and hand the old and new versions to Lib().ChangePhoto. That is the same path the UI will use, so the test also covers that a change made through the library marks it modified and reaches the saved file. I'd change the notes rather than the file name. A file-name change through the library probably carries more meaning, such as picture files on disk or validation, which this test has no business with. The notes are a plain field. I'll look for "|later|" with delimiters on both sides, so the match has to be a whole field and cannot be an accidental prefix. The old Family.pdb must still read as kTwoPhotos, which shows that the save after Save As went to the renamed file.

There are a few edge cases to keep. In the corrupt-file case, the library is not open afterwards, the list has no rows and FileSave is disabled. In the relative-path open, the directory is resolved against the working directory, so Lib().Directory() must equal Folder(). Declining the picture folders still ends the program. Because the close-with-Yes step still goes through m_frame.close(), the window has to keep asking the command object to save before closing.

What the tests should pin down overall is that nothing observable moved: the same dialogs open with the same requests, the same messages appear in the same order, the same files are written, and the same title and count show. The views should now update because the library announces its changes, not because the frame patches them up.